In the page manager's band list, the only way to reattach a sub band, sub-data band or similar band to a different parent is through the menu commands, and those only shuffle a band among its siblings. Users want to drag a band in the list and drop it onto another band's row to attach it there. Moves that make no sense must be refused: main bands, overlays and data headers or footers should not move, and a band must not land on its own descendant. A drop should count as a change to the report, just like the menu actions.

Today the band list in TJexPageManager has a popup menu with entries like Delete and the move-up/move-down handler MoveUp1Click. MoveUp1Click swaps Order values with a sibling and then calls Reorder, UpdateLists and ReportChange. Nothing lets a band change its parent band from the list, so the list has no drag mode and no drag handlers at all. I plan to turn on dmAutomatic dragging for FBandList and hook up OnDragOver and OnDragDrop. The drop handler should end with the same Reorder, UpdateLists and ReportChange sequence the move handler already uses, so the tree and the modified flag stay consistent.

I want the rules in one static predicate, ValidMove(Dragged, Target). That way the drag-over feedback and the drop use the same check, and a test can call it directly without building mouse coordinates. The predicate rejects these cases: either band is null or they are the same band; the dragged band is a plain TJexBand (a main or group band, matched by exact ClassType); the dragged band is an overlay or a data head band; the target is an overlay; both are sub bands; or the target is the page's PageFoot and the dragged band is not exactly a TJexSubBand. The last rule is walking up Target->Band() and refusing if Dragged shows up as an ancestor, so no cycle can form. I use exact class comparison in the PageFoot rule so that subclasses such as sub-data bands are kept off the page footer. I rely on dynamic_cast where a whole family should be excluded.

In the drag-over handler, anything whose Source is not FBandList is refused. If the pointer is over no row, I accept, which keeps the cursor calm. The drop then ignores a drop with no row. On a valid drop, I set the dragged band's parent to the target and reset its order with SetOrder(-1), which probably appends it at the end. A sub band also takes the target's Updatelevel, so it fires at the level of its new parent. The drop handler checks Source and FPage first. SelectedBand() supplies the dragged band, since the automatic drag starts from the selected row. I also need to declare the three members in the header, with ValidMove public and static.

A test should build a detail sub band, a sub-data band with its own sub band, and an overlay. It should then check a table of pairs, covering main band, overlay source and target, sub onto sub, data onto page footer versus sub onto page footer, self, own descendant, and accepted cases. It should also run an actual drag-over and drop onto the report footer's row, using ItemRect. That should pin the new parent, the copied Updatelevel and the modified flag, and confirm that a foreign Source is refused.